Three stereo effects each keep their own pair of left and right delay buffers and write position, and repeat the same allocate, clear and wrap handling. I want one shared stereo delay-line holder for all three, so fixes land once and audio output stays identical.

This effect reads a whole-sample delay before writing, so the wet signal never holds the current input. Like the chorus and the feedback delay, it stores two std::vectors plus writePos_. ready() tests left_.empty(), and lineLength() casts left_.size() to int. Its prepare, reset and process bodies probably repeat the same assign, fill and reset of writePos_ that the other two do. I put a small stereo line type in the shared dsp header. It has public left, right and writePos, plus allocate, clear, empty and length. I keep it a plain holder rather than a base class or a read/write API. That way each process loop still copies writePos into a local w, takes raw data() pointers and writes it back, and the hot loops stay untouched.

In this header, ready() and lineLength() now go through line_. This effect's source file still needs its prepare, reset and process moved to line_. Before prepare, empty() must stay true, so process still does nothing. Tests should check that ready() is false before prepare. They should also check that lineLength() matches the old buffer sizes, and that processed output is sample-identical to the old output for all three effects.